When an image is loaded through the engine's in-memory codecs (-x), the record keeps whatever metadata the decoder itself produced. Only a JPEG's saved markers are re-read from the file. A JPEG, TIFF or PNG loaded this way should carry the same camera values, orientation, resolution and product marker that the program's own reader for that format would take from the file. The fuzz harness that drives the format readers should also exercise this metadata read.

Today DecodeImageFile_Engine calls ReadSavedMarkers_IJG after a successful JPEG decode, and only for the markers. TIFF and PNG keep the decoder's values, so a -x load disagrees with a normal load on orientation, resolution and the rest. The engine side now goes through ReadMetadata_Engine for JPEG, TIFF and PNG, and every successful decode of one of those formats gets re-read per format. ReadSavedMarkers_IJG also fills an ImageInfo. A TIFF is read by file name and a PNG from memory. Because of that, the fuzzer's existing load-and-free loop misses this code. I want the harness to run it on every input, using the same ImgfileIO object and the same temporary file.

After the load I reset the record through EngineResetImageInfo, as the engine side does. Then I call the read that matches QUILMO_FUZZ_FORMAT. JPEG and PNG take the input bytes, with size cast to uint32_t. TIFF takes the temporary file's name. The read runs whether or not the load succeeded, so damaged files reach it too. The existing trap still has to hold afterwards: lastError must stay a terminated text shorter than kMessageCapacity, even after these reads set errors. I also widen the header comment to say the harness now covers this metadata read.